The status text that goes into an ESD answer is worked out in two places today: in Road's answers and again in DocumentRoad's release of held entries. Each copy picks the 24-hour window and the "000 000 000" fallback on its own. Both should come from one place, so the two can never drift apart.

Road::statusText reads the device's last word for the serial with a 24-hour maxAge and returns its status text, or an empty TEsdStatusReply's text when nothing is that fresh. DocumentRoad::releaseHeld repeats exactly this: it calls lastWord with hours(24), falls back to TEsdStatusReply{}, and passes the result into release. The duplicated window and fallback are the cause. The device already owns lastWord and its mutex, so I'm putting the rule there as EsdDevice::lastStatusText(serial) and documenting the day window and the "000 000 000" default in the header. I'm not moving it into a free helper next to Road, because DocumentRoad has no Road to call.

Road::statusText stays as a one-line inline forwarder, so its callers don't change. In releaseHeld, the esdstatusreply include probably becomes unused, so I'm dropping it. I'm reading the serial from current->esdNo rather than entry->esdNo, because current is the fresh read taken after the claim. A test should check that a word younger than a day gives its status text, and that an older word, or no word at all, gives the default text.